The sketch-building benchmark only covers one case: sixteen slots holding 4,000,000 random samples in all. Sketches are about to refuse tables that large, so the file-writing benchmark would stop measuring a real write. No benchmark covers the largest table a board can actually read, where the sample data is split across three arrays instead of one.

I want two things. The file-write measurement should keep timing the same text-building and atomic-write work on the large bank. There should also be a separate throughput figure for building the split text at the readable maximum, so regressions there show up.

Today `WriteSketchFile` calls `wtb::writeSketch(bank, path)` on `randomBank()`, the 4,000,000-sample bank shared with `BuildSketchText`. `writeSketch` is gaining checks and will refuse a table this size. After that, the loop would time a quick rejection instead of building and writing the text, and `QFile(path).size()` would report whatever file was left from before. The file-write number would quietly lose its meaning.

For the write benchmark, I'll do by hand what `writeSketch` does once its checks pass. That means calling `wtb::buildSketchText(bank)` and passing the result to `wtb::writeFileAtomically(path, ...)`, which needs the `common/AtomicFile.h` include. The other option is to shrink `randomBank()`. I'm not doing that because the file's header compares this bank against `xxd -i` and the ostringstream rendering over the same 4,000,000 bytes, and those baselines should stay comparable. A comment will note that `writeSketch` itself refuses this table, so nobody "fixes" the loop back to calling it. I should also check whether anything else in the project calls `writeSketch` with oversized banks.

For the new case, I'll add a lazily filled static bank, `largestReadableBank()`, that totals exactly 65,535 samples, the limit the header comment gives. Each slot gets `kAccessorSampleLimit / 16` bytes, and slot 16 gets 15 extra so the sum hits the limit exactly rather than falling short. The edge I care about is the top of the readable range, where the text splits into three arrays. I'll seed `std::mt19937` with 11 so the bytes are the same on every run. For each slot I set up the `SoundBuffer`, description, name, and `OutBufLen = count - 1` the same way the other bank probably does; that is worth checking against `randomBank()`.

`BuildSplitSketchText` times only `buildSketchText` and reports bytes of text per second. It uses microseconds because the table is far smaller. This is a measurement, not a correctness test. The split output itself, meaning three arrays and the correct boundaries at 65,535 samples, should be pinned down in the unit tests of the sketch-text code.